The zone helper tests build their sample time zone record by hand. They copy the standard and daylight name strings into the name arrays one character at a time, then set each transition date field by field. Other test files have started to use the shared helpers that build zone records, and they use the renamed temporary-folder support. This file still uses the old temporary-directory support. It should follow the same shared conventions, so the tests read alike and the old support header can go away. The behaviour under test must not change.

Today `Record()` in this file builds a TIME_ZONE_INFORMATION with a bias of 300 and a DaylightBias of -60. It fills the two names by copying u16 strings into `StandardName` and `DaylightName` with `std::copy`. It sets `StandardDate` to month 11, day 1, hour 2, and `DaylightDate` to month 3, day 2, hour 2, one field at a time. The tests also create a `TempDir` for the zone path. Other test files are moving to `TempFolder` and to the shared helpers in "tests/support/ZoneRecords.h", so this file is one of the stragglers.

I'll include ZoneRecords.h. Then I'll assign the names through its `Name(u"...")` helper and the dates through `Rule(month, day, dayOfWeek, hour)`: `Rule(11, 1, 0, 2)` for standard and `Rule(3, 2, 0, 2)` for daylight. Passing 0 for the day of week is worth a look. The old code never set `wDayOfWeek` on this uninitialised `tzi`, so it was left indeterminate. An explicit 0 (Sunday) is probably what the record always meant, and it matches how the other files call `Rule` for their Berlin-style rules. I should still confirm that `Rule` leaves minutes, seconds and the year at zero, so that `EncodeTimeZoneInformation(Record())` still produces bytes the helper accepts. I also need `Name` to return something assignable to the name arrays, padded correctly. The old `std::copy` wrote only the characters, and anything past them in the uninitialised arrays was whatever happened to be there. A helper that zero-fills is an improvement, but I'll check it.

The `TempDir` to `TempFolder` rename is mechanical. Each test declares `TempFolder dir` and keeps using `dir / "localtime"` and `dir / "missing/localtime"` the same way, which works if `TempFolder` keeps the same `operator/`. The other call sites suggest it does, and they also show a `Path()` accessor. The include switches from TempDir.h to TempFolder.h. The LinuxTimeZoneStore, Tzif, NTS, DstEditorModel and long-check tests get the same rename. Those, plus the other rule-building tests, are reworked in the same way, so once every user has moved the old header can go.

No new test is needed. What matters is that the existing ones still pin down their behaviour. A checked record written to the zone path must still read back as the same zone. Extra arguments and malformed or lengthened input must still be refused. A zone path in a missing folder must still give `kZoneHelperWriteFailed`. And relinking to America/New_York must still finish with `kZoneHelperDone`. If the record's encoding drifted, the write test and the malformed-input test built from `good` would show it.